When the roll plays photos that have no stored preview yet, every photo is decoded in full before it can appear. A large folder is slow on the first pass, even though most cameras embed a small EXIF thumbnail that could carry the roll until real previews are ready. The cold roll should show that thumbnail at once, upright like its photo, and should replace it with a proper preview afterwards. An icon-sized thumbnail, or one whose header lies about its place, length, format, size or proportions, must be ignored. Workbook thumbnails should come from the stored previews, not the photos.

Right now `LoadPhotoPreview` reads the EXIF block with `ReadJpegExif`. It takes the camera thumbnail only when `thumbnailFits` accepts it and its long side reaches `minThumbnailSide` (never below 64). Otherwise it decodes the photo. The roll asks for a large minimum, so a camera's usual 160x80 thumbnail is turned down. The existing test pins this: 160x80 is decoded and 480x240 is taken. That rule is correct for the preview that gets kept, because a 160-pixel image would blur the roll for good. It is the wrong rule for the very first frame of a photo nobody has previewed yet. On that frame the cost of a full decode is what the user actually sees.

So I want two tiers. On a cold roll, a thumbnail of camera size is shown straight away and counted as `rollFromThumbnail`. The preview is then decoded from the photo and stored, and the next roll of the same photo comes from it and counts as `rollFromPreview`. An 80x40 icon is still not shown, so that photo counts as `rollDecoded`. I will rework the test into `coldRollShowsTheCameraThumbnailPreviewsTakeOnlyALargeOne`. It queues the photo twice, waits for idle each time, and checks whether the frame is grey (the thumbnail) or the quadrant photo. It also checks the three counters and `hasPreview`.

Showing thumbnails before any decode means a file's EXIF data now reaches the screen with much less checking in front of it, so it has to be read strictly. The thumbnail decode should go through a `QImageReader` on just the thumbnail bytes. That reader must report exactly the size the thumbnail's own frame header promised, and `ReadJpegExif` has to expose this as `thumbnailSize`. If there is no frame header, `thumbnailSize` stays invalid and no thumbnail is returned. A frame wider than any real thumbnail, such as 2100 pixels, is refused there as well. `aLyingCameraThumbnailIsIgnored` patches a good fixture: an offset past the segment, an offset of zero, a huge length, a length cut to the thumbnail's header, PNG bytes, a frame header claiming 60000x60000, and a 4:3 thumbnail padded for a 2:1 photo. In every case the roll must decode the real photo.

Orientation is the next trap. The thumbnail is stored the same way as the sensor, so it needs `ApplyExifOrientation` just like the photo. A test with orientation 6 should get an 80x160 thumbnail whose corners match `LoadPhotoForDisplay` at that size. The minimum side is compared against the long side: 120 passes and 161 fails. The photo's stored size, which `thumbnailFits` needs, should come from `JpegFrameSize` on the same head bytes, so no second read of the file is needed.

The workbook's thumbnails currently decode the photos too, when a few kilobytes of stored preview would do. I will add `LoadStoredPreview`, which reads the preview file the cache keeps for the photo in a given folder. The file name is keyed on path, size and modification time, so an edited photo finds nothing. The test should prove that the stored file really is what gets read: overwriting the preview with grey gives grey. It should also prove that a truncated preview, or a photo rewritten after its preview was made, yields a null image.

Outside this file, the draw session tests gain a cold-thumbnail variant to make sure won or deleted photos never flash up through the thumbnail path. The JPEG fixtures probably need a camera-style writer with an EXIF thumbnail. The preview file naming needs a version tag so that a change in how previews are made invalidates the old ones.